Processes that host the device, such as this shell host, are not registered as belonging to the device. When the device's display closes, they can be left running. Each host process should be known as the device's and end together with the device's display, instead of outliving it.

Right now, main in this shell host parses its arguments and opens the log file if a path was given. Then it goes straight on to mount "\Program Files\Orv News", set the program's device path to "\Windows\shell32.exe", and register the UI metric message. It never tells the device that it exists. Programs the device starts itself are already recorded as the device's, as the launcher's comment notes via DeviceProcesses.h, and the other host's main is getting the same call. This host needs to match so that ending the device's display also ends this process. I will add the include and call RecordThisProcessOnDevice() right after the log file opens. That is early enough that a failure or hang in the mount or setup still leaves the process recorded. Argument errors that return 2 happen before it, so a process that exits at once is not recorded.

The other host calls it as plat::RecordThisProcessOnDevice(). Here I call it unqualified, which probably works because of a using-directive or because this file lives inside that namespace. I should check that it compiles. A test should start this host with the device, close the device's display, and confirm that the host process has gone.